Radio buttons made by the button control currently have Qt's auto-exclusiveness switched off. Because of that, assistive tools may not report them as radio buttons. Screen readers and similar tools should identify each radio button as a radio button. Clicks must still check it, or leave a manual type alone, and the program must still be able to check and uncheck it freely.

Right now the RadioButton constructor calls setAutoExclusive(false). Each such button is the only radio button in its window, so it never has to uncheck a sibling, and turning exclusiveness off mainly keeps program-driven unchecking working. The cost is that Qt's exclusiveness seems to be what tells assistive tools the widget is a radio button. I want to leave the widget exclusive, since no siblings means exclusiveness changes nothing visible. The catch is that a checked exclusive QRadioButton ignores setChecked(false). So RadioButton gets a SetChecked method that drops exclusiveness for the duration of the call and then restores it. CButton::SetCheckState then looks the control up with dynamic_cast to RadioButton rather than qobject_cast to QRadioButton, because RadioButton has no Q_OBJECT macro of its own. The nextCheckState override still decides how clicks behave.

Tests should pin down a few things. After clicks, SetCheck(BST_CHECKED) followed by SetCheck(BST_UNCHECKED) must leave GetCheck at BST_UNCHECKED for every type, radio buttons included. The accessible interface for each button should report the right role: Button for push and owner-draw, CheckBox for check boxes, RadioButton for auto radio buttons. Its name should match the caption. The class comment should also explain why exclusiveness is kept.